Registering extra paths to be removed on abort fails once 2048 are registered, and each registration scans the table from the start, which gets slow when many are held. More paths should be accepted, and adding one should find a free place quickly.

Right now remove_on_abort_add walks g_more from index 0 every time, looking for a null slot, and the table holds only k_more = 2048 entries. When a caller keeps many files registered at once, it runs out of places and gets -1. And since each call rescans slots that are still taken, adding many paths costs quadratic time overall. I double k_more to 4096. I also keep a g_next_more cursor so the search starts after the slot that was last handed out. Slots are usually dropped in about the order they were taken, so the next slot is normally free. The search wraps modulo k_more, so a free slot earlier in the table is still found. A free-list is the other option I see, but it means more shared state for the abort path to reason about.

The cursor is just a hint stored with plain atomics. If two adders race, they may start from the same point, but the slot test is unchanged, so the outcome is no worse than the old scan. The returned index is still the real slot, so callers that remove by index probably need no change, though that still needs a look. A test should register past 2048 paths, free some early slots, and check that new adds reuse them and that -1 comes back only when all 4096 are taken.